Several lines in the MctCascade row-batching test run past the project's line-length limit. They are the SCOPED_TRACE message, the memcmp confidence assertion with its "x" note, and the per-stage rejection loop. Sibling sources have the same overlong lines. These should be wrapped to the limit so the files match the formatter's output, with no change in what the tests check or print.

The test RowsDecideAsWindowByWindow compares rows.processRow against a single-window pass. It covers each size and step, and each row length, first the full xs and then 1. It checks is_pattern, the bit pattern of confidence (through memcmp over 4 bytes), view, and the per-stage rejections. Three statements in it go over the column limit the formatter enforces. The same problem shows up in the detector constructor, the corners helper and the shipped-models test, so I am reflowing those together. That keeps one formatter pass clean over the tree.

The work is purely mechanical. I break the SCOPED_TRACE stream after testing::Message() and continue it on an indented line. The memcmp assertion's streamed "x " << xs[i] moves to a continuation line. The rejections loop gets its ASSERT_EQ as an unbraced body on the next line. I am not adding braces or reordering anything. The trace text, the assertion order and the early exits from ASSERT_EQ all stay exactly as they are. No new test is needed. The existing one should pass unchanged, and its failure messages should read as before.